Automatic drive recording misses the launch when the receiver delivers one fix per batch, which is the usual case at 1-10 Hz. The recorder only looks for the last standing sample inside the batch that ended fast. So with single-fix batches a recording starts at the first fast fix, and the acceleration from standstill is lost. When a standing sample is found, the times are also offset from the batch's processing time rather than from that sample. A recording should begin at the last standing fix, with time 0 there, however the fixes are batched. Memory use must stay bounded.

Today `OnBatch` calls `start(batch, now)` whenever no file is open and the window is not closing. That function checks only the last sample of this batch against `kStartSpeed`. It then walks back from the second-to-last sample looking for one below `kStandingSpeed`. If it finds one, it sets `mTimeOrigin = now` and writes from that sample. Otherwise it uses origin 0 and writes the whole batch. Nothing survives between batches. A receiver that hands over one fix per pass therefore never shows `start` a standing sample: the recording opens at the fast fix alone. The origin `now` is also the caller's clock, not the standing sample's time, so written times come out shifted, for example negative.

The fix is to remember samples across batches while idle. I will add a deque, `mKept`. Each batch is appended, and everything before the newest standing sample is erased, keeping that sample itself. This is a reverse `find_if` plus `std::prev(standing.base())`. `start()` then works only from `mKept`. If the front of `mKept` is standing, the origin is that sample's time, so the drive reads 0 there. If the front is still moving, the origin stays 0, keeping the window's clock. I considered searching a larger history only at start time, but pruning on every batch keeps the buffer small and the logic in one place. `mKept` is cleared only after a successful first write, so a failed write keeps the kept fixes for the next try. While closing, nothing is kept.

Bounding the buffer matters: a long crawl with no standing sample would grow it forever. `GpsRecorderThread::Enqueue` already drops queue entries older than a span while always keeping two. I will lift that into a shared template, `DropSamplesBeyondKeptSpan`, over 60 s, and use it in both places. Edge cases: if the standing sample is more than 60 s old, it is trimmed away and the recording starts at the oldest moving fix with origin 0. A standing fix 100 s before a lone fast one survives, because the last two samples are always kept. The `now` parameter is no longer needed by `start`. The header comment describing start behaviour needs updating.

Tests should feed batches rather than a single batch. The existing cases get their expected times rebased onto the standing sample. New cases should cover: one fix per batch from standing; moving from the very first fix; standing more than 60 s earlier with a slow roll between; and standing 100 s before with nothing in between.